The MQTT hub test harness always answers a twin GET with 200 and the full twin. Because of that, tests cannot check how the client behaves when the hub refuses a twin request. Examples are throttling (429), hub faults (5xx), and a permanent refusal (400). Tests need a way to script a run of failing statuses for the next twin GETs, so retry and give-up behaviour can be verified.

Today `handleMessage` counts each `$iothub/twin/GET/` request in `twinGets_`. It replies on `$iothub/twin/res/200/?$rid=` with the request id and `twin_.dump()` as the body. There is no way to make that reply fail. The client is moving to per-request `getTwinAsync` with retries on refusals that are only for now, and the new tests need the hub to answer 429, 503, 500 and then 400 in order.

I will keep a queue of statuses, `twinGetFailures_`, in the harness. A public setter replaces the queue under `mutex_`, as `setTwin` does. Each GET takes the front status if the queue has one, and otherwise uses 200. The reply topic carries that status. The body is empty unless the status is 200, because a refused GET should carry no twin. Every GET is still counted, failed or not, so a test can assert the exact number of attempts. For example, a test can expect 4 GETs after three failures, and 5 after a later 400 with no further retry. Taking the front of the vector costs linear time, which is fine for a few test entries. The header needs the declaration and the member.